Copying and moving marked files is not yet all-or-nothing. A copy that is cut short can leave a stray temporary file in the target folder. A fifo picked as the source hangs the transfer. A move across file systems whose source cannot be deleted ends with the file in both places. A copy silently replaces a read-only target. Links inside the target folder are followed, so files can land outside the folder the user chose. Every transfer should either complete fully or leave nothing behind. It should report every failure, never hang, and keep beneath the chosen target folder.

Today `CopyFileReplacing` and `MoveFileNoReplace` take one full target path. `CopyToTemporary` opens the source with plain `O_RDONLY` and creates a named `.dolvanik-XXXXXX` file with `mkostemp` in `DirectoryOf(target)`. It unlinks that file only on the error paths it sees, so a process that dies mid-copy leaves the file behind. The plain open also blocks on a fifo until a writer shows up. The `RenameNoReplace` fallback links and then ignores a failed `unlink`, which can leave both names. In the cross-device move, a failed `unlink(source)` returns the error but leaves the placed copy, so the file ends up duplicated. A plain `rename` over an existing read-only file succeeds too, because it only needs write access to the directory.

The root cause is that everything is done by path strings resolved from the cwd. I want each operation to take the user's target directory and a relative name. The parent is opened once through `OpenParentBeneath`, and every later step uses `*at` calls on that descriptor. That keeps links beneath the target from being followed while the target directory itself may still lie behind links. `RenameNoReplaceAt` becomes the descriptor form. Its link fallback now undoes the new link if the old name cannot be removed.

For the temporary file I prefer `O_TMPFILE` over only tightening cleanup. An unnamed file leaves nothing behind whatever happens to the process, and it gets a name only once it is complete. A `Temporary` class holds it. When the file system refuses the flag (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a named file created with `O_EXCL|O_NOFOLLOW`, and the destructor unlinks that file unless it was placed. Naming the unnamed file goes through `linkat` on `/proc/self/fd/N`, with `AT_EMPTY_PATH` when that path is ENOENT. A link cannot replace an existing name, so replacing links under a free random name and then `renameat`s over the target. `WithFreeName` retries up to 100 names on EEXIST.

For the source, `CheckSource` does a `stat` first, which needs no read right. A same-file-system move of an unreadable file therefore still works by rename, and the source is opened only when a copy is needed. `OpenSource` adds `O_NONBLOCK` so a fifo cannot hang the open, and it checks the type again on the descriptor. For the copy, a regular target without the owner write bit yields EACCES, and a directory target yields EISDIR. For the cross-device move, a failed source unlink calls `Unplace`. It removes the placed name only if that name still refers to our inode, so a file someone else put there is not touched.

Callers have to follow. The header gets the new signatures, plus `CreateDirectoryBeneath` for making directories below the target. `EnsureTargetDirectories` splits into target directory and name, creating the target itself as it stands and the parts below it without following links. The dialog has to split its path: a path under `targetDir` gets the remainder, and anything else is taken from "/". Other callers of the old two-argument functions probably still need a look.

Tests should cover these cases. A fifo source must fail instead of hanging, with a child alarm as a guard. A copy that hits a file-size limit must leave no `.dolvanik-` names. A cross-file-system move (via /dev/shm) whose source cannot be deleted must leave no copy. A read-only target must stay untouched. A symlink standing beneath the target where a directory of the name belongs must not be followed. Both the no-replace and replace placements should be exercised.